When a memoized decision is given again instead of walking its subtree, the walk tracking does not count the levels that walk would have reached. So a surrounding definition records a height that is too small. Later reuse of that height can then let a replay pass where the real walk would exceed the depth cap. Replayed decisions should count toward height exactly as a real walk would.

The nesting tracker keeps a current depth and a peak. The height of a definition's walk comes from how far the peak rose below its start. The fits check only allows a cached decision where depth_ plus its height stays within MAX_WALK_DEPTH. In walk_back_edge, though, a memo hit goes straight to replay_decision, and the peak never moves. Any walk enclosing that replay then measures itself as shallower than a full walk would be. Its own cached height is understated, and a later fits check on it passes too easily. That is the bug.

I'll add a small method on the tracker that raises peak_ to depth_ plus the replayed height when that is higher, and call it right before replay_decision. I raise the peak rather than pushing and popping fake levels, because no records or path state should be touched. It only runs where the decision already fits, so the new peak stays within the cap. A test should nest a replayed definition inside another definition and check that the outer one's recorded height includes the replayed levels.